The element's text and number values are exposed as references to per-element list containers, which ties every caller to one storage layout. I want the element to hand out cheap read-only views of its strings and numbers instead, so the values can be stored more compactly. The parameter box must keep loading, reading and displaying string, string-array and number-array parameters exactly as it does now.

In the parameter box, LoadControl binds what TElement::Texts(i) and Numbers(i) return to const TextList& and const NumberList&, and ReadControl binds Numbers(i) to const NumberList&. The string loops take each item as const std::string&. Once those accessors return a small view object by value, the reference bindings should probably still compile through temporary lifetime extension, but they would no longer say what is really going on. A loop that binds each item to const std::string& would either build a std::string copy per item or fail to compile. So I hold the results by value as TextItems and NumberItems, and iterate texts as std::string_view. The CLI exporter, judge key, sorter and batch runner adapt the same way. I still need to check that QtText::FromCp932 accepts a std::string_view; that assumption is not verified yet.

The subtle case is ReadControl, where `old` is now a view into `target`. It must only be read while the values vector is built from old.size() and old[k], and not after `target` is written, or the view could dangle. Empty lists and parameters with index past TextCount/NumberCount should still yield empty views. A test should round-trip a string array with CP932 text and an unsigned array through LoadControl and ReadControl. It should also check that DisplayText output is unchanged.